Every run of the command-line search forgets its results as soon as it exits. A user running the same city and keyword search every day cannot tell which cards are new since the last run. When two sites post the same job, it shows up twice. The CLI should remember the cards it has seen, in a store the window shares. It should mark each card as new or not and point a duplicate at its earlier twin. It should also let the user filter to new or unique cards, skip the store, or list past searches. A broken store must never cost a search its output.

Today ParseCliArgs knows only a handful of flags. --help, --version and --list-sites return early, and site options, --city, --keyword and --format take a value. Anything else is reported as an unknown argument. The collecting formats turn each card into six UTF-8 strings and print them once the search ends. Nothing survives the run, so the CLI cannot say whether a job was seen before or whether another site already listed it. The help text describes only the six columns per format.

The wanted behaviour needs four new boolean options: --history, --no-history, --new-only and --unique. None of them takes a value. I want to handle them before the SiteIndex lookup, because that code assumes anything it doesn't recognise is either a site option or one of the value-taking options. I map the option name to a pointer into TCliArgs and set it, so four near-identical branches collapse into one lookup and one continue. Treating --history like --list-sites and returning early would be wrong. It is a mode the caller acts on after parsing, so it stays a plain flag. The fields themselves belong in TCliArgs beside FHelp and the others.

One combination has to be refused. The events format streams every hand-over as made, so there is no final set of cards to filter. --new-only or --unique with events would be silently ignored. I check this after the loop, once FFormat is known regardless of argument order, and fail with a message saying why. The header comment of ParseCliArgs needs that extra failure case too. --no-history together with --new-only is not an error. Every card then counts as new, so the filter simply keeps them all.

The help text is the user's only documentation, so it has to grow. The usage line gains the three search-time options, and the one-shot line gains --history. Table marks a new card with "*" after its number. JSON gains "new", "first_seen" and "same_as", with new being null when the store could not tell. The help should also note that texts are normalised: entities decoded, full-width letters and digits made half-width, one line each. It should name the store, jobs.sqlite under $XDG_DATA_HOME/Korvanta or else ~/.local/share/Korvanta, and say what it remembers. It should define "new" and "same_as" (a card of another site with the same company and title), and promise that a store which cannot be used is moved aside or left out with a note on standard error. The output and exit status must not depend on it. Deleting the file forgets everything, which is worth saying.

Tests should pin down a few cases. Each new flag sets only its own field. The flags may appear anywhere among the value options. Both --new-only and --unique are rejected with --format events, whichever side of --format they sit on. They are accepted with table, json and csv. An unknown option still produces the same error. A help-text check should probably confirm that the new options appear and that the wrapped usage still fits the width.